When the drawing-files tests run as root, the check that opening an unreadable file ("locked.drw") reports a permission problem and copies nothing is skipped without a word, because root may open any file. Under CI or containers that run as root, this part of the refusal logic is never exercised. I want that case checked as an unprivileged user when the tests run as root. It should be skipped with a visible note only when that user cannot get at the test folder at all. This keeps the permission refusal covered in every environment.

Right now `OpenSaysWhyAFileCannotBeUsedAndCopiesNothing` walks a table of bad files and checks that `Open` returns the expected `FileProblem`, leaves no backup, and leaves the drawing without a file. For the `kNoPermission` entry it simply `continue`s when `geteuid()` is 0, so under root that row is never tested and nothing says so. The later test `OpenInAFolderItCannotWriteInSaysWhy` already handles the same root problem properly. It forks, drops to uid/gid 65534, runs the steps, and exits with `kCannotReach` (77) if the identity change fails. The parent waits, asserts a normal exit, and skips or checks the status.

I want the first test to do what the second does. Copying the fork/setuid/waitpid block into a second place would be poor, so I'll move it into a small helper in the test support code, `test::RunAsNobody`, under `support/AsNobody.h`. It takes a callable returning an int and gives back an optional exit status. The empty case covers a failed fork, a failed wait, or a child that did not exit normally. The second test then shrinks to one call plus the skip/expect logic. The `sys/wait.h` include leaves this file. `kCannotReach` moves to file scope so both tests share the meaning "nobody can't get at the folder". I still need to confirm the helper maps a failed setgid/setuid to that same 77, as the old inline code did, and write the header and its build wiring.

Inside the loop I can't use `GTEST_SKIP` for one row, because that would abandon the other cases. For an unreachable folder or an empty status I'll print a "[  NOTE    ] skipped" line to `std::cout` (hence `<iostream>`) and move on. Otherwise I'll `EXPECT_EQ` the status to 0, naming the file.

One edge case is that nobody may not be able to traverse `dir_` at all. If so, `Open("locked.drw")` might return `kNoPermission` for the wrong reason, or something else, and the test would pass or fail misleadingly. So the child first opens "missing.drw". If that doesn't come back as `kNoSuchFile`, the folder isn't reachable and the child returns `kCannotReach`. Only after that does it open the locked file, and it returns 0 only if the result equals `c.problem` and no backup content exists.

Another point is that the child runs in a forked process where gtest expectations don't report back. That's why the child's checks are plain booleans folded into an exit code rather than `EXPECT_*`. The child also builds its own `Session other(dir_)` so it doesn't touch the parent's session state. I'm not checking `HasFile()` in the child. The return code carries the two properties that matter, the refusal and no copy.

The test should pin down that, as root, the locked-file row is really exercised. The status must be 0 when nobody reaches the folder, and a nonzero status other than 77 must be a failure. Non-root runs must behave exactly as before through the normal branch. The refactored second test must still skip on an unreachable folder and expect 0 otherwise.